When the server sends enrolments without their id, every one of them is stored with user_course_id "-1". The class and assignment links then match every such enrolment. A course's enrolment list can show links that belong to other courses, and one class's fresh answer can wipe out id-less enrolments that belong to another class. Each link should belong to its own enrolment, meaning that id within its course. Only the right course and class should ever pick it up or lose it.

Today insertUserCourseJoinAssignAndClass writes a class_course row that holds only user_course_id, class_id and class_name. selectUserCourseJoinAssignAndClassWithCourseID then joins assign_course and class_course to user_course on user_course_id alone. An id only counts as unique if it is real. Every enrolment sent without an id reads "-1", so a course's select picks up the assign and class links of every other "-1" enrolment. That produces extra rows and the wrong class_name or assign_name.

I could try to give id-less enrolments unique ids. That would change what the rest of the app stores and compares against the server. The cleaner fix is to name a link by the pair of id and course. assign_course already carries course_id, so only class_course needs the column. The insert writes k->courseID into class_course, and both left joins compare course_id as well as user_course_id. The schema needs a migration that adds class_course.course_id and fills it from the link's enrolment where the id is real. A "-1" link stays without a course, because it cannot be told apart. After that, the other lookups keyed by user_course_id need a look: the class page's delete, the finished-course progress read and the scorm session time should all match on the course too.

The tests should pin these cases. Three "-1" enrolments on different courses, one assigned, one in a class and one plain, each come back alone with only their own link. A class's fresh answer removes its own "-1" enrolment and keeps another class's. The migration fills course_id for real ids and leaves it null for "-1".